When the food database cannot be opened at startup, the program always says "Food Database corrupted - Please reinstall Kestrova.", even when the file is intact and the database key set in kestrova.conf is what is wrong. The user is sent to reinstall without being told the likely cause. The fatal message for an undecipherable food database should also say that, if the database is intact, the configured key is wrong. A missing file should keep the plain "corrupted" text. The GUI tests should confirm both messages, and they should also confirm that the splash screen never closes before its minimum display time.

The GUI test foodDatabaseUnusableIsFatal has two rows. In one the FDB.db0 file is missing. In the other it holds 5000 'x' characters. Both rows expect the same single fatal text, checked through MessageBox::shownTexts(), and both expect an Error box with the console and login screen hidden. The session layer now tells these cases apart. A missing or empty file still gives kFoodDatabaseCorrupted. A non-empty file that cannot be opened is reported as either damaged or opened with a wrong key, which is kKeyDoesNotOpen. So the "not a database" row will no longer match the old expectation.

I'll add a second data column, message, and fetch it next to content. The "missing" row keeps the literal corrupted text. The garbage row takes session::kKeyDoesNotOpen directly, which means including session/Session.h. I reference the constant here instead of copying its longer multi-line wording, so the GUI test stays in step with the session code. I keep the corrupted text as a literal because the test already pins it that way. The checks on the message kind and on window visibility stay as they are: the outcome is still fatal, and only the wording changes.

The key-setting cases (missing file, not a file, no key line) are covered by the session unit tests. I'm not adding GUI rows for them. This test writes no key setting, and I'd need to check how the Run fixture provides one before relying on it.

Separately, the splash test checks that TimerSplash has a 300 ms interval and that canClose() turns true within 2000 ms. It never checks that closing waits for the minimum time, so a splash that allowed closing immediately would still pass after the first !canClose() check. I'll start a QElapsedTimer just before that check and require at least 300 ms to have elapsed once canClose() is true. The measurement starts slightly after the splash timer does, so it is a conservative lower bound. Whether a coarse timer could fire a little early and make this flaky probably needs a look at the timer type the splash uses.